Two behaviours of the Advanced preferences pane have no tests. Choosing the folder entry in the "where" popup should open a directory panel as a sheet on the preferences window. Cancelling it must leave the stored auto-move folder unset and return the popup to its first item. Accepting a folder must store its path and show the folder's name as that first item. Separately, when the saved Open With application is not installed, the pane must log that clearly and keep the popup usable. Both need regression coverage so later refactors cannot quietly break them.

The pane exposes the "where" popup through wherePopupButton(). Per the existing setup, moving down from item 0 selects the entry that should raise a directory chooser. The comment calls it item 401, probably a tag rather than a row index. That chooser is attached with Sheet::attachedSheet on the controller's window, so the test can reach it without relying on modal loops. It can check that it is a QFileDialog in QFileDialog::Directory mode. The Open With popup already has a test for installed entries, but nothing covers a bundle identifier that resolves to no installed application.

For the folder path I want two passes in one test. The first rejects the panel. After processing events, storedValue(DefaultsKey::autoMoveFolder) must still be invalid, not merely empty, and the popup's currentIndex must be back at 0. Otherwise the popup would be left sitting on the "choose" entry. The second pass picks a fresh temp directory from makeTempDir and accepts. It then asserts that the stored string equals the path, that item 0's text is QDir(target).dirName(), and that the index is 0. I call accept through the QDialog base, but accept is virtual, so QFileDialog's own accept override still runs. The dialog's finished handling should be what drives the pane. Driving it with key clicks instead of setCurrentIndex keeps the path close to what a user does.

For the missing application I hook a RecordingLogger into Log. That needs the Log header. It also needs the QFileDialog header for the cast above. I store org.example.Missing as DefaultsKey::openWithBundleIdentifier, then loop over openWith being on and off, calling updateUI and Log::flush each time. The expectation is specific. The "can not get app information" message should appear only when Open With is enabled. The "can not get app name" message should appear in both states. I assert this per iteration with the flag streamed into the failure output. Item 0's title must equal whatever it was before the loop, since the pane should fall back to the generic application icon rather than blank the entry. The logger is cleared each pass and removed at the end, so it cannot leak into later tests.

Alongside this, the updates pane's icon lookup deserves coverage of the same kind. That means desktop entries with no Icon key, an Icon pointing at a missing file, a valid PNG, and no entry at all. Only the valid PNG should yield a non-null icon from bundleIconFromBundleIdentifier. The XDG_DATA_HOME fallback has to match how the lookup resolves application directories; that still needs a check against the implementation.

The folder test must not depend on the user's real defaults, so I rely on the fixture's isolated defaults. The log test must flush before inspecting, because logging may be buffered.